The file system already has forgetChanged to drop what a device event makes stale, but nothing reads the device's events, so a phone's announcements go unheard. Cached listings only go stale through aging, and a file added on the phone stays invisible until then. While a session is open, the events should be read as they arrive and drop exactly what they concern. Whoever mounts the volume should be told what changed, so the host refreshes too. Devices that don't announce object changes should not be followed.

Today forgetChanged takes a PTPContainer and returns a ChangedByEvent, but only when someone hands it an event. I want to start the device's event reader from open, via m_device->readEvents, and only when the device info lists both ObjectAdded and ObjectRemoved. With only one of them, a cached listing could still silently go wrong. Listings keep aging anyway, because some responders list the events and never send them. The lifetime problem is the tricky part. The reader runs on its own thread and may outlive the file system, so it can't capture this directly. I'll share a small EventSink holding a mutex, a back pointer, the observer and an atomic following flag, and capture only a weak_ptr to it. Detaching nulls the pointer under the lock, so it waits for a delivery in progress.

If forgetChanged throws, I can't know what went stale, so I invalidate everything and report the storages as changed. The observer is copied under the lock but called after releasing it. It re-lists folders and may keep the file system alive, and tearing down takes the same lock, so calling it under the lock could deadlock. When the reader ends, following goes false and followsEvents reports it. The header gains the sink, setEventObserver and followsEvents, and the volume gains deviceChanged. Tests should check three things. An objectAdded event sent by the simulated phone eventually drops the DCIM listing and a new list shows the file. Following ends after close. A phone whose device info lists no object events is never followed.